Downloads through the Qt HTTP transfer are collected whole in memory with no size limit, and the only timer is a silence timeout that restarts on each piece. A server that sends an endless body can grow memory without end. One that trickles a piece now and then keeps the transfer alive indefinitely. The update download needs something better: a transfer that hands the body on piece by piece as it arrives, so it can be written straight to disk. It must stop at a byte limit and at an overall time limit, and it must let the receiver end it early.

Today `fetch` cancels any earlier transfer, starts a GET, and waits in a `QEventLoop`. The wait ends on `finished` or on a `deadline` timer, and that timer restarts on every `downloadProgress`. When the reply is done, `fetch` keeps the headers unless the reply was cancelled. If there was no error it returns `readAll()`, and otherwise it returns an empty array. Nothing bounds how many bytes arrive or how long the whole exchange takes. The silence timeout only notices a server that goes quiet, not one that keeps sending. For a program update that may be several megabytes, holding everything in a `QByteArray` is also the wrong shape. The caller wants to write to a staged file as data flows.

I'll make the bounded, streaming operation the core, `openUrlInto(url, limits, sink)`, and reduce `fetch` to a caller of it. That `fetch` passes `plainLimits` and a sink that appends to a local array, and it returns that array only if the transfer came back whole. The structure around the wait stays as it is: one transfer at a time, the `calls_` counter, the `current_` bookkeeping and the silence deadline. I still need to check what `plainLimits` holds, so that ordinary text and image fetches are not newly cut short.

Inside the wait, `readyRead` drains the reply into the sink and counts every byte received. The count includes the bodies of error answers, because the size limit protects memory and time whatever the status. Only a 2xx answer's body is passed to the sink. If the count goes past `limits.maxBytes`, or the sink returns false, I abort. A `metaDataChanged` handler refuses early when the announced `Content-Length` already exceeds the limit. A single-shot `overall` timer aborts when `limits.overall` runs out, and that is what catches the trickling server. All of these go through a single `refuse` lambda, which sets a `refused` flag before calling `abort()`.

The flag matters because an aborted reply reports `OperationCanceledError`, the same error an outside `cancel()` produces. A refusal is still an answer the server gave, so its headers should be kept. A genuine cancel keeps nothing, as before. So the header condition becomes: this is the latest call, and either it was refused or it was not cancelled. The result is whole only when nothing refused it and the reply has no error.

There are a few edge cases. Data can be left unread when `finished` fires, so after the loop I disconnect the handlers and drain once more. That final drain must do nothing once `refused` is set, and nothing if the reply is already gone. `reply` is probably a guarded pointer, since it is checked for null after the wait, so every lambda checks it before use. Both timers are stopped once the loop ends. The lambdas capture locals by reference, and they are tied to `wait` as context, so they cannot outlive the call.

The interface and the test fake need the same method. The fake should honour cancel, a non-200 status, the byte limit and the sink's answer, so the update logic can be tested without a network. The tests against a loopback server should pin down six things. An ordinary bounded download delivers the exact body and keeps the server's headers in their own letter case. An endless body stops at or under the limit, with no transfer left running. An announced length over the limit is refused. A trickle that beats the silence timeout is still cut off by the overall time after some pieces have arrived. A sink that returns false ends the transfer after exactly that piece. A cancel during a stalled answer returns at once with nothing delivered.